When I drag the manual brush quickly, the stroke comes out as a row of separate dabs with gaps between them, not a continuous line. The pointer only reports some of the positions it passes through. A fast drag should still paint one smooth, even stroke from press to release.

Right now BrushPress takes no position. BrushStamp and BrushRelease each stamp the tip once, centred on the reported pointer position, so the only thing that spaces the dabs is how often mouse events arrive. To fill the gaps, the form has to remember where the stroke's last stamp was. I'll add a TPoint member, lastStampAt_, and have BrushPress(px, py) seed it from the press. The mouse-down handler then passes px and py into it. BrushStamp and BrushRelease call the segment-stamping helper from lastStampAt_ to the current point, and BrushStamp updates lastStampAt_ afterwards. The repaint rectangle in BrushStamp also has to grow to the bounding box of the whole segment plus the tip size; a single tip rect is no longer enough.

I'm interpolating stamps along a straight line instead of asking for more frequent pointer events, because the event rate isn't under my control. The mask's minimum rule means the extra stamps change only the gaps. When the pointer repeats the same position, the result is still exactly one stamp at that point. The tests should pin down the exact centres, including reversed direction, diagonal rounding and a clamped zero spacing. They should also check that a 260-pixel move paints the core everywhere along the line and that the soft edge varies only slightly from dab to dab.